The number-format sources for xlsx are out of step with the project's formatting style. Several lines run past the column limit, one-line `if` bodies sit on the same line as their condition, and some declaration comments use `//!` where the rest of the code uses `//`. We want these files brought into line with the style, with no change in behaviour, so that reviews and future edits stay clean.

In `CompiledFormat::format`, the early returns for `plan_->general` and `plan_->problem` put their bodies on the condition line. The `render_section` call runs well past the line width. The trailing comments on the `Plan` members are padded to a wider column than the formatter would pick. The sibling files have the same problems: long argument lists, a long boolean chain in `is_non_printable`, a one-line `general_value` body, a single-line enum, and `//!` doc comments in the headers. The cause is probably code written without running the formatter, or under older settings, and not any logic issue.

I'll apply the project's formatter config and not hand-tune each spot. That gives consistent breaks and aligned comments across every number-format file in one pass. A few files of selective edits would invite drift. Nothing semantic changes: the same conditions, the same order of checks, the same arguments. The `kCodeNames` array keeps its seven entries in the same order. Existing number-format tests should pass unchanged. No new test is needed, but a format check in CI would keep this from recurring.